When memory runs out while a glyph's pixels are being copied out of a FreeType bitmap, the glyph texture carries a null buffer and the copy runs regardless. Making a glyph should instead fail cleanly, so that text rendering can report the character and carry on rather than crash.

Today the GlyphTexture constructor sizes itself from the FT_Bitmap and mallocs numBytes for data. It then walks the rows at FreeType's pitch and copies them into that buffer. The result of malloc is never checked, so if memory runs out, the row copy writes through a null pointer. A constructor cannot return a failure value. I could leave a zero-sized, data-less texture the way the screenshot capture now does. But a glyph without pixels would then be cached and drawn as if it were valid.

So I throw std::bad_alloc when data is null and numBytes is above zero. A zero-byte bitmap, which malloc may legitimately answer with null, is left alone. The header documents the throw. The caller in Font::getGlyphForChar needs to build the Glyph before inserting it into the glyphs map and catch bad_alloc. There it logs the character and returns nullptr, so no null entry stays in the cache and a later call can retry. A test with refused allocations should pin down the log text, the empty cache and a successful retry once memory is back.